The menu window currently does more than offer choices. It builds the word-search and Memory windows itself, checks whether the word list is rich enough for each game, and shuts the whole application down when the user confirms "Esci". This ties the menu to both game modules and to application shutdown. Its tests also have to track open and closed windows instead of simply checking what the user picked. The menu should only report the user's choice: a game, or a confirmed exit. Deciding what happens next belongs in one place outside the window.

Today `FormMenu`'s constructor wires each button by its literal design name ("Command13", "Command15", "BottoneEsci" and the rest) to a member function. `startWordSearch` and `startMemory` call `refuse`, which shows a critical dialog when `wordSearchRefusal` or `memoryRefusal` returns a non-empty reason. Otherwise they `passTo` a freshly built `FormCruciPuzzle` or `FormMemory`. `askToEnd` asks "sicuro di voler terminare?" and, on yes, calls `QApplication::closeAllWindows` and `QCoreApplication::quit`. So the menu includes the game headers, the requirement rules and `QApplication`. It is the place where navigation and shutdown actually happen.

The root cause is that each window hands off to the next one directly. I want the menu to declare what was chosen through signals: `wordSearchChosen`, `memoryChosen` and `quitConfirmed`. Whatever owns the flow can then react. I considered injecting a factory so that `passTo` would stay. That would still leave the menu deciding the order of windows and still tie it to shutdown, so signals are the cleaner cut. The two game buttons now connect straight to signals while the others connect to slots, and the `onClick` helper's parameter becomes generic instead of a `void (FormMenu::*)()`. The title window gets the same treatment: it emits `done` instead of building the menu. Its `services_` member then probably has no remaining use.

The refusal check does not vanish. It has to move to whoever listens for the game signals, which probably means a coordinator that still shows the `wordSearchRefusal` or `memoryRefusal` text before opening a game. I need to confirm that, otherwise a poor list would start a game. A cancelled question must emit nothing, so `askToEnd` emits only when `question` returns true.

While I'm here, I'll take a few tidying steps. The button names become named constants next to `kMenuLayout`, so the layout and the wiring cannot drift apart. The window name also becomes a constant. Information goes through `dialogs.information` with the text from `informationText()`, which replaces the `MostraInformazioni` helper. I'm also updating to the store's renamed `loadWordList`, `wordCount` and `wordList`, and to the headers now under `core/` and `app/Services.h`. The existing information test, which expects six lines, should still pass, and I should make sure it does.

The tests should check the signals instead of the windows. The Enter/Space test should spy on `quitConfirmed`: the count stays at 0 after two "no" answers and becomes 1 after the "yes". A new test should click both game buttons and see each signal fire once with no dialog shown, since refusal is no longer the menu's job. The refusal behaviour itself needs a test wherever that logic lands.